The desktop weather widget picks its look once, at startup, from whether a compositing manager is running. Start the widget before the compositor, as happens at login, and it stays shaped and outlined for the whole session. Stop or crash the compositor, and it keeps a translucent look that no longer works. The widget should follow the compositing manager while it runs. It should turn translucent and unshaped when one appears, go back to outlined text shaped to its lines when one goes away, and never need a restart.

Today the constructor reads `translucencyAvailable()` once into `m_translucent` and sets `Qt::WA_TranslucentBackground` from that value. Only in the opaque case does it outline the date, title and subtitle lines and create a `ShapeMask`. The attribute has to be set before the native window exists, because it chooses the visual. A window created without alpha can therefore never become translucent later, even if I re-read the compositing state. So the first fix is to always request the alpha visual and keep the look as a separate state. Without a compositor, the alpha channel is simply not blended, and the shape mask still cuts the window to its text.

For change notices I plan to rely on a `CompositingMonitor` object that owns the `_NET_WM_CM_Sn` selection watching and emits `translucencyChanged`. Polling `translucencyAvailable()` on a timer would be the obvious shortcut, but it adds lag and wakeups. It would also miss nothing that selection-owner notices don't already report, and those notices include a manager whose connection simply closes. The window then needs one `setTranslucent(bool)` that both the constructor and the signal go through. When turning translucent, it removes the outlines, deletes the shape mask and calls `clearMask()`, because deleting the mask object alone would leave the last region applied. When turning opaque, it recreates the mask only if none exists, and in both cases it repaints.

Tests should pin down several things. A window started without compositing still has `WA_TranslucentBackground`. Switching to translucent clears the mask, drops the `ShapeMask`, removes the outlines, and keeps the window unshaped when the title text changes later. Switching back restores the outlines and a mask that covers the title but not the corner. The existing opaque test should check `isTranslucent()` instead of the attribute, since the attribute is now always on.